Steps in the drum machine's pattern carry only on/off and a volume. There is no way to give a step a chance of playing, to make it repeat within its length (ratchets), or to nudge it early or late off the grid. Musicians want all three, stored per step in each scene. The clock must play them correctly across the loop's end and when the arranger moves into the next chain slot. Chance results must come from a seed, so that the offline render tool gives the same bounce for the same seed and a different one for another seed.

Today the header's advanceSteps is a pure step-start clock. For each lane it works out the step under the position. When that index differs from lastStep it fires the voice. It returns the distance to the next step start. Nothing is kept between calls beyond lastStep, playPosition, sceneStart and the slot bookkeeping. That is enough while every hit sits exactly on a step start. It breaks as soon as a step has several hits, or hits that are not at its start.

I am adding a per-step attribute store to the engine beside stepVolumes. It is a stepAttributes array indexed by attribute, scene, lane and step, sized by numStepAttributes from the new StepAttributes header, which the pattern model also includes. Keeping attributes as plain atomics of int follows the stepVolumes pattern. The audio thread can then read them without locks.

The clock needs memory of hits it has worked out but not yet reached. I am giving each lane a LaneClock with a small fixed array of PendingHit (position in quarter notes, slot, gain, an early flag). Its size is maxPendingHits, 16, so nothing allocates on the audio thread. Repeat j of n lands at s + j·d/n plus nudge·d. Here s is the swung step start and d is the unswung step length. I use the unswung d so that repeats and nudges keep an even spacing inside a swung step.

Late nudges and repeats are simple: enterStep queues them. A negative nudge is harder, because it falls inside the step before. For that I add lookAhead, called when a step begins. It works out the early hits of the step that comes next, which may lie past the loop's end or in the arranger's next slot. That is why ClockSettings gets arrangerOn. The early fields on LaneClock (earlyScene, earlyStep, earlyEntry) record which step those early hits belong to. When the clock reaches that step it knows they are already handled. One alternative is to scan backward from every position. I am not doing that, because it would be costlier on the audio thread and awkward to make agree with the slot boundary.

The edge cases are host jumps. If the position goes backward, the queued hits belong to a timeline that did not happen. So advanceSteps clears them, and lastClockPosition / lastClockPositionValid track this. At a jump back, or at the start, the early hits of a step play where the clock enters it, since no earlier step queued them. resetPlayback must clear pending hits and reset entries. Chance draws use chanceSeed (defaulting to defaultChanceSeed), keyed by the lane's entries count, so each pass draws afresh but reproducibly. The return value must also cover pending hits, so that the processor splits blocks at them. I am also noting that triggerLane's MIDI-input path has the processor do the choking, and the comment should say so.

Tests should check that the MIDI export still agrees with the engine on a pattern that mixes chances, repeats, and early and late nudges. That pattern should cross loop ends and a two-slot arranger chain. Another test should check that the render tool with the same --seed gives identical bounces, and that a different seed gives a different one, using 50% hats so that only the seed decides.